mvtool's exit statuses mix up wrong arguments and runtime failures. `mvtool shot` with a window name it does not know returns 1, but it should return 2 like any other wrong argument. `mvtool receipt` given a database file that does not exist returns the usage status 2, but it should return 1 like other commands given a missing file. Scripts depend on telling these two cases apart.

Today `shot` calls `windows::create` and treats a null result as "no window named X", printing the known names and returning 1. That one null branch covers two different things: a name the tool has never heard of, and a known window that failed to build. I want to check the name against `windows::names()` first. If it is unknown, I print the same message listing the known windows and return 2, the same as a wrong option. Only after that do I call `create`. A null result there becomes a real failure, with its own message that the window could not be made, and it returns 1. In `receipt` the missing-database check currently goes through `usageError`. It should print "no database at …" through `mvtool::err` and return 1, because the arguments themselves are well formed.

For `shot`, a test should cover a few names: a plausible but unknown window, another name the tool does not list, and the empty string. Each should give status 2 and leave no PNG behind. For `receipt`, the test passes otherwise valid arguments with a path that does not exist and expects status 1.